The JSON lines written for recorded headless platform calls are hard to read and fragile. Every call keeps its arguments as an unnamed list of numbers. Drawing calls are decoded by position. Calls outside a frame, such as device creation, fonts, input, sound and music, come out as a bare numeric array that only someone who knows each op's argument order can read. SetTextureStageState is dumped the same raw way. I want every recorded call to be written with its arguments under meaningful names, so traces can be read and compared reliably.

Today a Call carries a `std::vector<double> n` and the JSON writer reads it by index through `Arg`, which returns 0 past the end. So `SetViewport` reads slots 0 to 5. `SetTransform` reads the type from slot 0 and the matrix from slots 1 to 16. `Sprite.Draw` and `DrawText` read their own slot layouts. Anything else falls into a catch-all that prints `n` through `DoubleValue`, plus `s` and `font` when they are set. Nothing ties a slot to its meaning except the order in which each recorder happened to push values. Every 32-bit value, and any 64-bit music time, is squeezed through a double on the way. `SetTextureStageState` is not in the frame branch at all, so its stage, state and value appear only as an anonymous list.

The fix is to give Call one named field per argument, typed as the platform passes it. The recorders in the other file then fill fields with designated initialisers, and the writer reads those same names. I considered keeping `n` and adding a per-op table of names for the catch-all. That would leave positional coupling between two files and would still route integers through doubles. Named fields make a mismatch a compile error, not a silently wrong trace. The positional helpers go away: `Arg`, `DoubleValue`, and the double-taking `TransformName` and `FloatOfBits`. `TransformName` then switches on `TransformType` directly and returns "unknown" after the switch instead of using a default. That way a missing enumerator shows up as a compiler warning. `FloatOfBits` takes the `uint32_t` render-state value as-is.

I'll split the writer three ways. `DeviceCallJson` handles device ops and gains a `SetTextureStageState` case. `DrawingCallJson` handles `Sprite.Draw` and `DrawText` and hands everything else to the device writer. `OtherCallJson` names the arguments of start-up, input, sound and music ops. `CallJson` picks a path by checking the op against a fixed list of frame ops. Booleans such as `windowed`, `bold` and `on` need a `Bool` writer that emits `true` or `false`. For the other ops, `s` is written first whenever it is non-empty, then that op's fields.

This file also holds the frame-trace helpers that construct and drive a `Form1`, which is the only reason it includes `core/form1.h`. The serialiser has no business depending on game code, so those helpers leave this file and the include goes with them. Whatever calls `BattleFrameTrace`, `SelectionFrameTrace` or `DefaultSelectionFrameTrace` needs a look to make sure they are still declared and defined somewhere it links against.

On edge cases: a short record used to read as zeros, and an unset field now keeps its default, so a call missing an argument still prints 0. The matrix is written as `m[i / 4][i % 4]` for i from 0 to 15, row by row, which is the order `AddMatrix` pushed. The DrawText rect goes out as left, top, right, bottom. The music `time` is an `int64_t` passed to `Int` as a double, so it is exact up to 2^53, which is probably ample. `pointSize` is still added only when the state equals `kRsPointSize`.

A test should pin the exact JSON line for each frame op with known arguments, including the key order and the sixteen matrix values in row-major order. It should cover `SetTextureStageState` now showing stage, state and value by name, and a point-size render state decoding its float bits. Each non-frame op should get a line with named keys and literal booleans, and one case should check that a call with an `s` writes `s` before its named fields.